Every profile lookup asks the file system for the file's size and modification time. That status query costs more than the lookup itself, so programs that read many keys run slowly. Reads should skip the check for a short time after the last one, and still see changes this program makes at once. Changes by other programs may show up after a bounded delay, which should be testable.

Today the profile Store keeps each parsed file with its fsys stamp and compares that stamp on every read, so the status query dominates the cost of a lookup. I plan to record in each cache Entry when it was last checked. A read within a recheck interval, 1000 ms by default, trusts the cached data without asking the file system. I will read the time through an injectable clock so tests can move time forward. Trusting the cache that long would hide this program's own writes when they go through fsys and not through the Store. So fsys gets a change counter that writeAtomic and remove increase. The entry stores the counter value it last saw, and any difference forces a recheck. append does not count, since no cached profile grows that way.

The existing test for changes by another program now has to show both sides. With a fixed clock, a rewrite of the same size must still give "1" after 999 ms and "2" at exactly 1000 ms. A writeAtomic or remove through fsys must show up at once, and a removed file must read as empty.